Every benchmark executable repeats the same setup by hand. Each one has its own main that forces the offscreen platform, builds the application object and drives Google Benchmark. Each one draws its own synthetic camera frame or filled picture, and several repeat the show-and-wait-until-exposed loop and the test-camera configuration. The copies have already drifted: some overwrite QT_QPA_PLATFORM unconditionally and some respect it, and only one has a timeout on the exposure wait. The benchmarks should share one consistent setup, so a fix or tweak happens once and every benchmark measures under the same conditions.

Today the picture-box benchmark builds a 4000 by 3000 RGB888 frame itself. It fills the frame with a flat colour and paints a lighter rectangle on it with QPainter. Its main sets QT_QPA_PLATFORM to offscreen unconditionally, constructs a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The viewer benchmark does almost the same thing per frame, varying colours by index. The capture benchmark has a plain filled() helper. The profile benchmark only sets offscreen when the variable is empty and uses QGuiApplication. So the duplication has already diverged in behaviour.

I am moving these into shared support headers. One provides a templated runBenchmarks so each main picks QApplication or QGuiApplication. One provides generated pictures: cameraFrame with optional size and index, plus filledPicture. Another provides showExposed for the window wait, and another provides useTestCamera and startTestCamera for camera setup. A template over the application type fits better than two near-identical mains, because the widget benchmarks need QApplication and the camera ones only QGuiApplication. For this file, the no-argument cameraFrame has to keep producing a full-size camera frame, or the first-paint numbers stop being comparable. Whether its default colours and layout match the old drawing exactly still needs a look in the new helper. Once the drawing moves out, the QPainter include goes.

The harder decisions live in the helpers. runBenchmarks has to choose between overriding QT_QPA_PLATFORM and respecting it, and I lean toward respecting an existing value. showExposed should keep a bounded wait so that a headless failure does not hang the run. A check should confirm that every benchmark still builds, that the offscreen run works with and without the variable set, and that the reported benchmark names are unchanged.